The source formatting is inconsistent across the project. Some one-line function bodies and constructor initializer lists are packed onto single long lines, while other declarations are wrapped by hand. Everything should follow one formatter style so that diffs stay about behaviour, not layout. No behaviour should change.

In this file, InBounds is a template that returns whether value lies in the inclusive range rule.min to rule.max, and its whole body sits on one line. The ByteScanner constructor packs its member initializers into two wrapped lines. I am running the project's formatter over the tree, and here it puts InBounds' body on its own line and gives each ByteScanner initializer its own line, in declaration order: m_, table_, data_, length_, file_, separator_, fixedLine_, line_. That order must be kept so that it still matches the members and no reorder warning appears. The comparisons and the fixedLine > 0 ternary for line_ stay exactly as they are.

Other files get the same pass. Hand-wrapped signatures are joined, switch cases are indented, and trailing comments are aligned. There is no logic to test. A clean build with the existing tests passing is the check, along with confirming that the pass changes whitespace only.